The command line tool's document verbs are empty today. A user cannot inspect a sounding file or convert one from the command line. What is wanted are two verbs. `info FILE` should read a sounding file, either .sdw or the older Ver2 s*.ddf, and print its contents as UTF-8 JSON: the header, the used rows, the conversion entries and the report page count. `save FILE -o OUT` should read such a file and write it back out as .sdw. This allows scripting, inspecting files and batch-converting old Ver2 files without opening the GUI. Both verbs should exit non-zero when the file cannot be read or written.

Right now RegisterDocumentVerbs registers nothing. It casts app and context to void, and the comment says it is waiting for the sounding file reader and writer. Those now exist. OpenSoundingFromMenu reads a file and reports problems through a MessageSink, and SaveSoundingAs writes .sdw and returns a SaveResult. So the verbs can be thin wrappers over the same paths the GUI menu uses, and the behaviour stays identical: the same error messages for a missing file or a file that is not a sounding file, and the same atomic write.

For reading I'll call OpenSoundingFromMenu with std::nullopt as the last argument, so it doesn't remember the folder the way the menu does. A command line run shouldn't touch the user's remembered-folder state. I'll wrap that in a small helper so info and save share it. kVersionUnknown means failure. The open routine has already shown the message by then, so the verb just sets exit code 1.

For info, the text in the document is CP932, but JSON output must be UTF-8. I'll convert every string with rave::platform::Cp932ToUtf8. I'll also dump with error_handler_t::replace, so any stray invalid byte doesn't throw mid-output. I'll use ordered_json to keep the keys in a readable order: version, header, rowCount, lastUsedRow, rows, conversions, pages. The header is slots 1..kHeaderSlots. Rows run up to LastUsedRow so the output isn't padded with empty rows, and each row has kRowFields fields starting at index 0. Conversions have no "last used" helper, so I scan from kConversionEntries downward to the last entry with any non-empty field among 1..kConversionFields, then emit entries up to it. If all entries are empty, conversions is an empty array. The page count comes from CountReportPages, so it matches what printing would produce.

Save reads and then calls SaveSoundingAs with the output path, returning 0 only on SaveResult::kSaved. I'm not validating the output extension. SaveSoundingAs probably handles any naming rules itself, and that needs a check. If it appends or checks ".sdw", the CLI should follow it rather than duplicate the rule.

CLI11 binds option values by reference, and the callbacks run later, after RegisterDocumentVerbs has returned. Locals would dangle. I'll keep the strings in a shared_ptr struct captured by each callback, so they live as long as the App. Context is captured by reference because it outlives the app. Each callback stores its result in context.exitCode. FILE is a required positional argument for both verbs, and -o/--output is required for save.

Tests should check the following. info on a known .sdw and on a Ver2 file prints the expected version and the header text converted to UTF-8, and the rows are trimmed to lastUsedRow. Trailing empty conversions are omitted. A missing file gives exit code 1 with the not-found message on the message sink and nothing on out. save converts a Ver2 file into a .sdw that reads back with the same rows and header. A failed write returns 1. save without -o is rejected by CLI11.